The program should not depend on the C++ runtime library, but taking the -x/--exec patterns still allocates: it keeps the patterns in growable containers and copies each one into an owned string. We want pattern handling to work from fixed storage and borrowed text. The behaviour must not change: the same limit on the number of patterns, the same error messages, and the same order.

Right now take_patterns rejects the patterns when options.patterns.size() exceeds kMaxPatterns. Otherwise it converts each pattern into a std::string held in the global pattern_text vector and pushes a view of each one into pattern_views, after check_pattern accepts it. rules->patterns then points at that vector. The vectors and strings bring in allocation and the library. Elsewhere the Options struct is becoming a fixed array of kMaxPatterns pointers plus pattern_count, which counts past the limit so that the existing refusal still fires. argument_utf8 is also becoming one that returns a std::string_view that lasts for the whole process. Given those two, the views can go straight into a fixed array of kMaxPatterns string_views, with no owning copies held by take_patterns. The rules get a std::span over the first pattern_count entries.

The count check has to stay before the loop. pattern_count can exceed kMaxPatterns, and then indexing options.patterns or pattern_views would run past the arrays. Validation still stops at the first bad pattern and returns false with the same messages. The includes change to span and string_view. Tests should pin down several things. Exactly kMaxPatterns patterns must be accepted. One more must be refused with kTooManyPatterns. The order of patterns in the rules must be kept. An empty or invalid pattern must still be reported. The parser test now walks patterns up to pattern_count.